Particle systems draw nothing. Calling render on a particle system is a no-op, in both point-sprite and quad mode. Spawned particles stay where they were placed: they never move, never age, never respawn, and are never drawn. Effects such as fire, smoke and sparks are therefore invisible in 3D scenes.

Rendering should work in both modes. Each frame should advance every particle by gravity and wind, fade it if fading is enabled, and re-emit it once its life runs out. Particles should be drawn with the system's texture and blending choice, and particle drawing should leave the GL state as it found it.

Right now CParticleSystem::render, renderPointSprites and renderQuads all have empty bodies, under a single comment saying they arrive with the 3D particle renderer. init fills the deque with spawned particles, but nothing ever touches them again. CParticle itself is getting real drawVertex, drawQuad, update and updateFaded implementations. So the system-level loop that drives them is the missing piece. render only has to dispatch on usePointSprites.

Both modes share the same per-particle step. If life is at or below zero, re-emit the particle through the existing spawn with the system's red, green, blue and alpha. Then call updateFaded or update depending on fading, passing gravity and wind. I'll put this in one private helper, stepParticle, declared next to spawn in the header, instead of copying it into both loops. It returns whether the particle is still alive after the step. A particle that dies during this frame's update is skipped for drawing and comes back at the top of the next frame, so nothing is drawn with negative life or zero alpha.

For state handling I'll use GLState in KEEP mode, so whatever the caller had is restored when the object goes out of scope. It activates texture unit 0, enables texturing, binds the texture, turns off depth writes and sets the blend function. The destination factor is GL_ONE_MINUS_SRC_ALPHA when alphaBlend is set and GL_ONE (additive) otherwise. An empty pool or a zero texture returns early, before any state is touched.

The point-sprite path also needs point parameters. Those entry points may be missing, so I'll guard the attenuation, fade threshold and minimum size on both glPointParameterfARB and glPointParameterfvARB. The maximum size, which is maxPointSize, only needs glPointParameterfARB. The minimum size shrinks with distance to the camera as pointSize minus a quarter of the distance, clamped so it never goes below 10. Without a camera the distance is treated as zero. That is why the file needs C3DMath for distance and CCamera for getPosition. COORD_REPLACE is set so each sprite gets full texture coordinates.

The quad path builds billboards instead. I'll read the current modelview matrix and take the camera's right and up axes from its first two rows (elements 0, 4, 8 and 1, 5, 9). Then drawQuad expands each particle along those axes scaled by its size. Recomputing the axes per particle from the camera object would be more work and would not match the current transform, so I'll read them once per frame from the matrix. The new rain system takes the same approach. Texture environment is MODULATE so the vertex colour tints the texture.

Tests should pin down several things. render with no particles or no texture issues no GL state changes. Each render call advances every particle exactly once. A particle with non-positive life is respawned before its update. Particles whose life ends during the step are not emitted. Blend destination follows alphaBlend. In point-sprite mode, the minimum point size is clamped at 10 for distant systems. Depth writes end up re-enabled after either path.